Typing a number into a numeric property field can quietly write a value other than the one typed. Text like "12abc" or "12 34" is accepted as 12. A number too big for the field, such as 256 in a byte, is stored truncated to the field's width. A negative number is accepted where the field can only show unsigned values. Entry should accept only text that is wholly a number the field can display back, with blanks around it allowed. Any other entry should be rejected and leave the stored bytes exactly as they were.

Right now the parsers go through leadingInt and leadingUnsigned. Each skips leading blanks, runs strtoll or strtoull, and fails only when no digits are read or the value overflows 64 bits, or, in leadingUnsigned, when the text starts with '-'. Whatever follows the digits is ignored. The callers then cast straight to uint8_t or pass the value to putBe16, so an out-of-range value wraps modulo the width. leadingUnsigned does reject a leading '-', but strtoull would otherwise wrap it. pFloat also ignores anything after the number. The result is that the caller asked for one value and the module receives another.

I want one helper that takes the whole text in a given base and checks it against the range [lo, hi] of each format. Only blanks may follow the number. Putting the range check in the parser is better than writing a separate clamp in each format, because clamping would also write a value nobody asked for. Limits per format come from what the rendering can show. Bytes run from 0 to 0xFF. The hex formats start at 0. The signed decimal 16- and 32-bit formats take from -0x8000 or -0x80000000 up to the unsigned maximum, since the same bits also have an unsigned spelling. Using strtoll for hex keeps "-1" a failure through lo = 0, and strtoll with base 16 still accepts a 0x prefix. The float parser needs the same trailing-text check. The rest of the 32-bit parsers, and probably the unsigned one, move to the helper as well.

The test should go format by format. Both ends of each range must parse. One past either end must fail, as must the highest value with "abc" after it, "12 34", and the empty string. Every failing case must leave the bytes at 0xA5 untouched. For the float, "1.5x" must fail and " 1.5 " must succeed.